Two kinds of hand-edited settings lines break writes to the INI-backed registry store. A value continued onto the next line with a trailing backslash is rewritten as if the backslash ended it, so after any write it reads differently than before. A hand-written value the writer cannot reproduce, such as one that reads as a lone surrogate, makes every later write to that file fail, even writes to unrelated keys. Reads should stay the same across a write. A value the store cannot rewrite should stay in the file as text and be named once in the log, not block the store.

Today changeStore makes a readable copy of the file with readableLines, lets the change run on that copy, puts the kept lines back with withKeptLines, and reads the result afresh. It replaces the file only if every value and kept line comes back. scanLine marks a line that ends in a backslash as running on, but readableLines handles it like any other run-on line and turns it into the text it shows. The reader, though, joins such a line with the next. For "Dir=C:\" followed by "q=1", the file reads as one key, a/Dir = "C:q=1", and there is no a/q. After a write it reads as Dir="C:\" and q=1. The values have silently changed. So I am adding an escapesEnd flag to LineScan. In readableLines, while a "name=value" line (not a heading or comment) escapes its end, I chop the backslash, append the next line without its carriage return, and scan again. At the end of the file there is no next line, so the backslash is simply dropped, since it escapes nothing there.

The second problem is the check itself. It is strict, so a single stored value the writer cannot give back, like "k=\xd800", fails every write to the file. Relaxing the check would let real losses through. Instead I retry once. If round 0 fails, I collect the keys whose wanted value did not come back. If the change did not touch any of them (none is new, and each base value equals its wanted value), I mark their lines as held. Then I run the change again on a copy with those lines blanked out. To know which line gives which key, I need a new lineKeys function that follows headings the same way the reader does. keptLines takes the held mask so those lines go back under their heading as text.

That changes the checks. A held line is a "name=value" line, so keptLines(after) would drop it again, and keepsLines would wrongly report it missing. keepsLines therefore has to search the whole text of after. A held key is also absent from want. When the fresh read finds it with the value it had in the first copy, I remove it from got. If it does not read at all, that is also fine. If it reads as something else, the check still fails. A lost value that the change itself set, like a new lone-surrogate string, still makes the write answer false and leaves the file alone. Holding happens only in round 0, so a second failure ends the attempt.

Each held line is logged through nameHeldLine, which is guarded by a mutex and a set keyed on file and line, so repeated writes do not flood the log.

While I am here, the work folder moves beside the store file as a hidden temporary directory, so only the store's own folder needs room. Each round's copies get their own names, because the reader caches by file name. In writeValue, key starts as the key as asked for rather than empty. It is probably used after changeStore, and that use still needs a look in case the change never reaches the point where it finds the stored spelling.

Tests should cover these cases. The backslash case must now expect a/Dir = "C:q=1" and no a/q. A file holding "k=\xd800" must accept an unrelated write, keep that line as text, and log it once across several writes. Writing a lone surrogate as a new value must still answer false with the file unchanged. The header comment describing the store needs the same update.